The tests for the process lock and the install values cannot yet stage a file that belongs to another user. The lock now treats another user's lock as held and opens it read-only, but nothing in the child-fault helpers can put such a file in place. We want a fault that, for the child under test, makes a given path hold a file owned by someone else that it cannot write. It should work whether the suite runs as root or as an ordinary user, and tell the caller when it cannot be set up, so the test can skip instead of failing.

The child-fault helpers each return a function that runs in the child before the program starts. permissionsHold already drops the child's capabilities and exits with 126 if capset fails. Nothing yet gives the child a file owned by another user. Making my own file unreadable is not enough: the owner can still chmod it back, and the lock code probably checks the file's owner to tell another user's lock from its own.

When the suite runs as root, the setup is plain. I chown the file to 65534, the nobody user, chmod it to 0600, and reuse permissionsHold so the root child cannot step past the permissions. As an ordinary user I cannot chown anything. Instead I take a regular file owned by root that others cannot read, either /etc/shadow or /etc/gshadow, checked with stat. In the child I unshare into a new user and mount namespace and write "deny" to setgroups. I then map only my own uid and gid, make the mount tree private, and bind-mount root's file over the path. Inside that namespace root shows as the overflow user, the file is unreadable, and the bind stays in the child's own mount namespace. This needs no privileges and leaves the host untouched.

The edge cases come next. If no suitable root file exists, or the chown or chmod fails, I return an empty function so the caller can skip. Unprivileged user namespaces may be turned off, and then the child exits with 126. The bind also needs a file already at the path. A test should check that the child sees the lock as another user's, opens it read-only, and leaves it in place.